The model-based test of the look-ups still calls the model's behaviour "the prescribed" table and searches, in its opening comment, in the comment on the Model struct and in the name of the random-tables test. Nothing else prescribes that behaviour, so the wording misleads readers. Reword these to plainly describe a model, with no change in behaviour.

The file checks the real look-ups against Model. Model is a flat vector of entry texts with an m_sorted flag, sorted whole when a search finds it unsorted. The searches over it are binary searches, copies of the where table, linear scans, and duplicates resolved one at a time. Three places use the word "prescribed": the header comment ("a plain model of the prescribed ones"), the comment above Model ("The prescribed table and searches"), and the test name RandomTablesAndQueriesGiveThePrescribedResults. That word suggests a spec the model enforces. It is really just a simple reference implementation. I'll say "a plain model of them", describe Model as the table and its searches done the plain way, and rename the test to RandomTablesAndQueriesGiveTheModelsResults.

Only comments and an identifier change. Model's fields, the comparison helper same and the query lists stay as they are, so the test still asserts the same things. Renaming a TEST_F changes the name used in filters. Any CI filter or doc that refers to the old name probably needs a look, but nothing should depend on it.